When someone creates a new shared database file with a stock desktop umask (022), the file comes out 0644. Colleagues in the folder's group then cannot write it, and their boards silently go read-only. A group folder should yield a group-writable file whatever the creator's umask. Where colleagues still cannot write, the creator should be told once.

Today MakeSharedWritable reads the umask and chmods the file to 0666 minus the mask. It reports only whether that chmod succeeded. So a 022 umask drops group write even in a folder that is meant for the group, and the caller has no way to tell that colleagues are locked out. I want the folder to decide. I stat the file and its folder. If the folder is group-writable and searchable, and the file has the folder's group, I add 0660 on top of the umask's mode. That gid match covers both a set-group-id folder and a folder owned by the creator's own group.

I don't simply force 0666, because the umask should still govern others. I change the return value to mean "colleagues can write". That is true for a group folder, or when the mode keeps others-write and the folder is others-writable and searchable. A failed stat or chmod returns false. Callers probably need a look so that false leads to a single warning. Tests should cover the stock, strict (077) and group (002) umasks, another group's folder with and without set-group-id, an owner-only folder, and a folder anyone can write with umask 000.